Applying cached updates leaves the database and the cache out of step when something fails. A record that is skipped or retried keeps whatever its OnUpdateRecord handler or earlier update objects already wrote, so a retry can write twice. When an execute block fails, OnUpdateError hears about the block, not the record that broke it. Answering uaApplied there counts every record in the block as written, though none of them was. A record with nothing to run counts as applied too. The wanted outcome: a failed step leaves nothing behind, and OnUpdateError is asked about the record that failed, with its kind. Records that were not written must stay pending.

Today ApplyUpdatesToBase first calls OnUpdateRecord, with its own retry loop. It then loops while the action is uaRetry or uaApply, posting the record's statements or adding the record to the execute block. Nothing marks where a record's writes begin. If the handler runs its own statements and then raises, or an update object runs before the default statement fails, those writes stay in the update transaction. A uaSkip then leaves a half-written record, and a uaRetry writes the same thing again. The `allowed` check is also quiet: when CanEdit, CanInsert or CanDelete says no, nothing runs, yet `wrote` is set and the record becomes uaApplied.

I want one loop per record in which each step, whether the handler call or the statements, runs inside a record savepoint in the update transaction. A small RAII-like helper can begin it only on an active transaction and release it on success. On any failure it rolls back to the savepoint before `decide` runs. Under AutoCommit the transaction may have committed in between, taking the savepoint with it, so End has to swallow that failure. The loop keeps track of which step a retry repeats. uaRetry repeats the step that failed, and uaApply moves on to the statements. For block records the block undoes its own work, so the record savepoint is only taken for the handler step or when blocks are off. A refusal should raise the same cecCantUpdate, cecCantInsert or cecCantDelete error a Post gets. That applies both when the kind is not allowed and when, without blocks, neither the own query nor any active update object for the kind has a non-blank line. The error goes through the normal error path and the record stays pending.

FlushExecuteBlock is the harder part. It rolls the block back, then asks OnUpdateError with the Kind of whatever flushed the block. uaSkip marks every record skipped, which is fine. uaApplied, though, just breaks and clears FBlock. The finalizer in ApplyUpdatesToBase unmarks only FBlock.Records, so those records stay marked as written. I'll split running into RunBlockLines over a subset of line positions. On failure, after undoing FIB$APPLY, I use the MISSED position if there is one. Otherwise, under a second savepoint, I run the lines one at a time until one fails, then undo that too. This needs each record's kind stored alongside its line. While the handler runs, the fields show the failed record, and the shown record is restored afterwards unless the handler closed the dataset. uaApplied then removes just that record by setting its index to -1 and clearing its line, and the block runs again without it. With no single failing record, uaApplied behaves like uaSkip, and every remaining record is left pending. The finalizer and the loop must skip -1 entries.

The savepoint releases should use ONLY, so that releasing FIB$APPLY does not also drop savepoints opened after it. The search for the failing record adds a savepoint of its own, and the ONLY form keeps each release to its own name.

unmarkApplied has a related hole. When a record had no earlier version, the version this apply saved stays behind, and the commit would take it for a row that was written. It has to forget that version. PSUpdateRecord needs the same protection: a savepoint around its update objects, and CheckRecordChanged after the own statement, so an UPDATE or DELETE that reaches no row raises the way Post does.

Tests should draw OnUpdateError answers to a key violation (abort, skip, applied, each with or without a retry first) and OnUpdateRecord behaviours (apply, retry once, skip deletes). They should record which record was asked about, by the key it shows, its saved version and its kind, and how often. Then they should check that the server holds exactly the non-skipped writes, with nothing written twice, and that skipped records are still pending after the apply. Block and non-block runs should be compared.